The HTTP client refuses header lines longer than 8 KiB, yet real replies carry 16 KiB and more in large cookies and policy headers, so such downloads fail with "HTTP line too long". Its header reading is also loose in other ways. A header line without a colon, or one folded onto the line before, should fail as a bad reply with a clear reason. Two different Location values should be rejected, while a repeated identical one is fine. Location should only redirect for a redirect status, never for interim replies, 200 or 304.

Today the client reads each status or header line into a fixed buffer of LineBufferSize, 8192 bytes with the line end included, and the reply-ending table pins that. HeaderLineTooLong sends a 9010-byte header line and ReplyWithoutLineEnd sends 8192 bytes with no line end, and both expect ErrLineTooLong. I am raising the limit to 65536 and keeping the buffer fixed, so a hostile peer still cannot grow it. A 64 KiB array is too big to sit inside the object, so it becomes heap-allocated once in the constructor. The table has to move to the new bound exactly. A small helper that builds a header line of a given total length, CR LF included, lets me write one row at 65536 that must succeed and one at 65537 that must fail. ReplyWithoutLineEnd grows to 65536 bytes with no line end.

The header parser needs stricter rules, and each rule gets a row that says exactly what the user reads. A line with no colon fails with "header line without a colon". A line that starts with a space or a tab is an obsolete fold and fails with "folded header line". I test the tab case with a folded line under Content-Length, because that fold would otherwise change the length the client reads. All of these rows close the connection and expect status 200 with an empty body, since the status line was already read.

Location is the subtle part. The client should remember the value while reading the header and act on it only once the header has ended, and only when the status redirects. Two identical Location lines count as one, and two different ones are ErrBadReply with "conflicting Location values". A Location in a 200 reply, in a 100 Continue or in a 102 Processing must not move the client. In the 102 row I point it at port 1, so a wrong follow would show up as a connection failure. A 304 with a Location is only "Not Modified". InterimThenRedirect is the case that catches a value left over from an interim reply. Its 100 Continue names /elsewhere and the 302 after it names /moved, so the per-reply state has to be cleared in BeginReply for each reply, interim ones included.

To test redirects that are actually followed, the fault server has to accept more than one connection. I pass TScriptedServer::Unlimited. On any connection after the first, the server answers "GET /moved HTTP/1.0" with a 200 and the body "moved", and answers anything else with a 404, so a wrong target shows up as a failure rather than a hang. The row type gains a Followed count that defaults to zero, and the test checks that Accepted() equals 1 plus that count.

With several connections, "Finished" no longer means the same thing, so the test now waits until Completed() equals Accepted(). It also expects the server to report no errors and prints them if it does, so a script that throws inside the server cannot pass quietly.

Other changes go with this. The ErrBadReply comment should list the new reasons, and the LineBufferSize comment should explain the 64 KiB figure. The receive calls need to go through the buffer's get(). The Host-header and origin logic is being reworked around one shared target helper, which a followed redirect relies on. The existing fetch tool tests should probably still be checked against the stricter parser.